The main control window class has accumulated the logic that decides whether a module command failed and how that failure is worded: collecting failed channels, grouping them by reason, filling in unconfirmed channels, and capitalising the command name. Because it lives inside the window controller, it cannot be reused or tested without the whole application object. I want this outcome logic and its message wording to live with the device-side command outcome type, where it can be used and tested on its own. Every status-bar message the operator sees must stay word for word the same.

Today TesmarControl builds command results through a chain of static helpers. channelsOutcome runs a per-channel write and records a WriteFailure with the module's lastError for each channel that returns false. switchOutcome calls switchChannels and passes the returned reasons to reasonsOutcome. reasonsOutcome pairs reasons with channels, treats an empty reason as success, and uses "not confirmed" for any channel beyond the end of the reasons list. failuresOutcome turns a non-empty failure list into a single message through writeFailuresText. writeOutcome does the same for one write. None of these touch window state. They only need a BaseModule and the failure data, so the window class is the wrong owner.

The wording rules in writeFailuresText are what must survive exactly. With a single failure, the subject is "Channel N" when the channel is non-negative and the module address otherwise, and the sentence comes from FailureText::sentence. With several failures, channels are grouped by reason in the order each reason first appears. A group reads "channel N" or "channels a, b", the groups are joined with "; ", and the whole message is prefixed by the capitalised command name and "failed for". I am moving this as it stands into the command outcome type in its own device header. The entry points become ofChannels, ofSwitch, ofReasons and failuresText, and failuresText takes the module by reference instead of by pointer. I considered leaving the TesmarControl helpers as thin wrappers. Apart from capitalised they would be pure indirection, so the call sites in submitChannels, forEachModule and promptChannelValue should call the new functions directly.

capitalised is the exception. showNoReading still calls it from instance code, so in the header it becomes a one-line inline forwarder to CommandOutcome::capitalised. That keeps those call sites untouched. failureReasonText was only a pass-through to FailureText::of, so it can go, and the grouped text should call the shared code. numberText and allChannelsValueText also disappear from this file. Before deleting them I need to check that nothing else calls them. If the value wording is still needed somewhere, it has to move rather than vanish.

One subtlety is translation. The texts were tr() calls in the TesmarControl context. Once they move, their context becomes the outcome type's, so any existing translations for those strings would need to be carried over. The source strings themselves must not change. forEachModule keeps prefixing each failure with the module address in its own tr() call here, so that wording stays put.

The header also has to change. It needs to include the device outcome header and drop its own WriteFailure struct, the ChannelWrite alias and the outcome helper declarations. The nested CommandOutcome type used by showOutcome and submitCommand should become the device one, and every reference has to agree on that. showWriteFailures keeps its empty-list check and now dereferences the module pointer when it calls failuresText.

Tests should pin the texts down at the new location, without a window. One failure on channel 3 gives "Channel 3: …". One failure with channel -1 uses the module address. Several failures with mixed reasons group in first-occurrence order with singular and plural channel wording. A reasons list shorter than the channel list reports the missing channels as "not confirmed". Empty reasons produce no failure, and an all-success run yields an empty list. The existing window tests that check status-bar messages should still pass unchanged, which confirms that what the operator sees did not move.